Several store functions for the home screen's money figures, the list of students owing, and a student's instalment states are not laid out the way the project's formatter now lays them out. Some statements run past the line limit, and lambdas passed to queries are squeezed onto one line. A format check would flag these, and the noise gets in the way of real diffs. The file should match the formatter's output exactly, with every query, parameter and result left as it is.

Right now `home_day_figures` builds the expenses query with the call split so that the SQL literal sits on the `conn.query_int(` continuation line, with `{date}` aligned under it on the next line. That line is not longer than the formatter allows. `list_home_dues` passes its row-reading lambda as a separate one-line argument. `student_instalment_states` puts the whole SELECT on the `return conn.query(` line and squeezes the `InstalmentState` lambda in after `{student_id}`. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because the project's format configuration changed. The other files being reformatted in the same way point to that: lambdas broken out with their bodies on their own lines, short functions folded onto one line, and the matching header moved to the top of the includes.

I will rerun the formatter over the file rather than adjust it by hand. Hand edits would drift again the next time anyone formats the file. The result breaks after the opening parenthesis so that each SQL literal starts on its own line. It keeps the bound arguments next to the lambda, and it puts each lambda body on its own indented line with the closing `});` under it. I will not break or reword any SQL string. Splitting a literal into adjacent pieces would still compile to the same text, but it makes the query harder to search for, and it is not needed to meet the limit.

The edge to watch is that nothing semantic moves. The SQL text, the `?1` bindings, the column indices in `row.text` and `row.i64`, and the `money_overflow_or` error mapping must all stay as they are. The existing store and home-command tests should pass untouched. The main check beyond that is probably the project's format check, which should come back clean on this file.